Page scripts can reach the host bridge's channel directly. Today the bridge and its transport live in each page's own script world, so any script or frame of the page can send its own messages. Every view also gets a bridge, even views whose program grants it nothing. A call with huge or very deeply nested arguments goes all the way to the host before it is rejected. A lone surrogate in a string argument reaches the host as broken text. A navigation to an unfamiliar scheme from a subframe skips the navigation policy entirely. A second launch can also end before the running copy has finished handling it.

The wanted outcome:

- Page scripts and frames never see the channel's transport.
- Only views with grants get a bridge.
- Oversized and overly deep calls are refused early, while other calls keep getting answers.
- Lone surrogates read as U+FFFD.
- Every frame's navigation goes through the policy, and no address ever goes to the system handler.
- A second launch gets its answer only after its launch has been handled.

Right now the test helper `run_js` always runs in the page's main world. `wait_loaded` expects `window.mirelkinBridge` in every view. That matches the host today: the wrapper, `QWebChannel` and `qt.webChannelTransport` all sit in the page's world. The late-message test relies on this. It hooks `JSON.stringify` through the spec's `init_script` to capture channel messages, and the forged-token test sends through `qt.webChannelTransport` from the main world. `HostPage::acceptNavigationRequest` returns true for any subframe navigation without asking anyone. With no policy set, it also lets main-frame navigations through.

I am moving the channel into `QWebEngineScript::ApplicationWorld`. A relay there talks to the page through DOM events, and a small page-side wrapper keeps `window.mirelkinBridge` as the page's interface. The page's world then has no `qt` at all, and neither does a frame it creates. A test checks this directly: `typeof qt` in the page and in an iframe's `contentWindow` comes back undefined, while `window.mirelkinBridge` is still an object. In the bridge world, `qt.webChannelTransport` is still an object. Views that no grant names, like the `bm-1` view in the test, get neither a relay nor a wrapper. So `wait_loaded` must only require the bridge for `rail` and `mirel`. The existing tests that send raw channel messages have to pass the bridge world to `run_js`. The late-message test installs its `JSON.stringify` hook there after load, instead of through `init_script`.

Moving to a relay means the page can now craft any event. So the bounds have to sit in the relay and in the host, not only in the wrapper. The wrapper refuses a call longer than `k_max_call_length` characters with "the call is too large: more than N characters". A test sends a 20 MB call and, while it is being refused, times a normal `open_link` round trip that must still succeed. A hand-made event past the wrapper must simply get no answer. Nesting is bounded before parsing: 129 levels are refused with `k_call_too_deep`, even at 150000 levels. An object holding 127 nested arrays, which makes 128 levels, goes through. Only two calls, the one made during the big call and the one at the bound, may reach the handler. Brackets inside strings must not count as nesting. The unit table covers that, along with escaped quotes.

For lone surrogates I rewrite `\ud83d` without its pair to `\ufffd` before parsing, and keep valid pairs in either case. A title cut inside an emoji then reaches the handler as "Hai " plus U+FFFD.

For navigation, the policy should get every frame's request, with an `is_main_frame` flag, and refuse when no policy exists. The test registers a catcher with `QDesktopServices::setUrlHandler` for x-test-scheme, mailto and ftp. The policy lets everything through, and the test checks three things: both the top-frame and the iframe address reach it once each, the catcher sees nothing, and the view stays on /ext. I think this still holds when Qt hands unknown schemes to the system despite the policy, which probably needs its own refusal in the host.

Last, the second launch's hand-over. The host waits a bounded time for the main thread before answering the second copy. The test's handler sleeps 700 ms and then writes a mark file named by an environment variable. The second copy must exit 0 only once that mark exists.